When the update check or download fails behind a proxy that asks for a username and password, the user gets no clear explanation, and the failure leaves no trace in the app's log. The user should be told that their network's proxy needs credentials and that the machine must be let through. Support should be able to find every updater command failure in the log.

The updater's texts file holds the user-facing Spanish messages for timeouts and slow transfers. It has nothing for a proxy that demands authentication, which the program cannot satisfy because it has no credentials to offer. I am adding a message that says this plainly and tells the user to ask for this machine to be let through. The transport code will probably return it when the proxy answers with an authentication demand. That mapping still needs wiring in the WinHTTP path, which now opens its session through a proxy helper.

The command wrapper in the updater facility currently just replies with the result. On failure it should also write a line to the app log, using the log prefix, so support can see the reason. I want that line built in one place, as the command name followed by " failed: " and the message, so the format stays consistent. The wrapper has to capture the app handle for the worker to use. A test should check the log text for a failing command. The proxy mapping needs a test once it exists.